Free-format number reading from text files is too loose and depends on holding whole lines. Today a number is whatever prefix of the next token looks numeric, so "12abc" reads as 12 and leaves "abc" behind. A file whose last line has no line end behaves oddly. An overflowing real gives no signed infinity to fall back on. A bare CR is not treated as a line end. Numbers should instead be read as whole blank-delimited words that must be entirely a valid number. Every line-end style (LF, CR, CR LF) should count the same, and a missing final line end should be tolerated. The reader should also know which line it is on.

Right now Textfile::Readline just hands off to platform::Readline on the stream. The cursor calls it with an unlimited cap so that a long covariance row is read whole. Textcursor then scans that buffered line by hand and takes the longest numeric prefix, so junk after a number goes unnoticed. The buffered-line model is also the reason line ends and position are hard to reason about. I want the text file to hand out one character at a time instead. Then the cursor can read a word, meaning a run of non-separators, and it never has to hold a whole line.

To do that I give Textfile a Readchar and a Peekchar, plus an Endoffile value of -1. Readchar turns CR, and CR LF, into '\n'. When the stream ends in the middle of a line it returns one made-up '\n' first and only then Endoffile. Tracking that needs two members. midline_ records whether characters of the current line have been taken without its end. line_ counts lines and goes up on each '\n'. Openread resets both to their starting state. Peekchar has to match Readchar. It reports '\r' as '\n', and at the end of the stream it gives '\n' or Endoffile depending on midline_. Peekchar leaves the trailing LF of a CR LF in place, but Readchar eats it together with the CR, so what is peeked and what is read still agree.

Textfile::Readline then becomes a loop over Readchar. It returns false only when the very first character is Endoffile, and it keeps at most cap characters while still consuming up to the newline. That makes a last line without a line end read the same as one with it. The header comment about free-format reading using an unlimited cap no longer applies, since the cursor no longer goes through Readline.

For reals the cursor needs to tell whether Readreal used the whole word. So I add an overload of Readreal that reports end, the index just past the run it took. The old two-argument form keeps working by calling the new one. end gets set both after leading blanks are skipped and after the run is read, so even an early failure leaves it meaningful.

Overflow needs care. Today Readreal returns false with value zero, so a caller cannot tell "too big" from "not a number". I set value to a signed HUGE_VAL before returning false, and the header says so. The cursor can then accept an infinity as the result while still rejecting text that is malformed. I rename the structured-binding variable from end to stop so it no longer clashes with the new parameter. While I'm in there, the local isdigit lambda gives way to the shared Digitchar helper, which also saves me from shadowing the standard name.

The tests should pin down several things. LF, CR and CR LF must all be treated as line ends. Forms like ".5", "5." and "007" must read correctly. A last word with no line end after it must still be read. Lines of thousands of numbers must work both with and without a final newline. After the last number on a line, Readln must drop only that line's end. Readrest must report false at true end of file. Still worth checking by hand: overflow in Readsingle against Singleoverflow, and that other callers of the two-argument Readreal are not hurt by value now carrying an infinity on failure.